Batch runs format every display string in the window texts for every case. That includes labels, panels, Stoecker steps and refusal messages, yet the CSV output never uses them. It only needs to know whether the Wolf and Choi lengths were shown. On large batches this is wasted work. The interactive path must keep producing all the texts exactly as it does now. Batch runs should be able to skip the texts while still recording the two "shown" facts the output depends on.

Right now TWindowTexts sets EffectLabel, WolfLabelText, ChoiLabelText, StoeckerLabelText and Panel0 to their initial strings in its constructor. Every callback then builds strings or grows vectors: ShowWolf, ShowChoi, ShowStoecker, ShowCapillaryLength and ShowSolved format text, and AddStep and ShowRefusal push into Steps and Refusals. RunCase adds to this by writing EffectLabel and Panel0 itself. The batch writer, which is being reworked to build each row in one reused buffer, reads only WolfShown and ChoiShown from the window, so all that formatting per case is thrown away.

I'll give the window a flag that it stores. The constructor takes a bool that defaults to true, which keeps every existing caller and the GUI unchanged. I'm making it explicit so a bare bool can't turn into a window by accident. When the flag is false, every callback skips the text work, but ShowWolf and ShowChoi still set their shown flags. ShowStoecker can return early because it sets no flag. I could write a second, silent window type for the interface instead, but TCaseRun holds a concrete TWindowTexts. A flag inside the existing class avoids changing that member's type and any code that reads it. RunCase gets an overload that takes the flag. The old signature forwards with true. RunCase also has to guard its own writes to EffectLabel and Panel0 in both the success path and the error path, or it would still format them.

ClearSteps doesn't need a guard because clearing an empty vector costs nothing. Tests should check that a window built with false still reports WolfShown and ChoiShown correctly, and that its labels, panels, Steps and Refusals stay empty. A RunCase batch row should come out identical whichever way the window is built. The default-constructed window should keep its initial label texts.